When an object whose deallocation runs a close method is freed, anything close leaves behind leaks. If close sets an attribute or creates a weak reference on a subclass instance, the dict and weak references are never dropped, because the host already cleared them before the base destructor ran. Callers also have no hook to free their own native state just before the memory goes. Freed objects should leave nothing behind.

Today dealloc_closing fetches the pending error and sets the refcount back to 1 so close can run. If close resurrected the object, it calls resurrect and returns. Otherwise it goes straight to tp_free. For a subclass instance, the host's subtype deallocation clears the instance dict and weak references before the base destructor runs. So anything close creates in them is orphaned: a new dict entry keeps its values alive, and a weak reference list is never cleared, so its callbacks never fire. Before tp_free I will clear weak references, but only if tp_weaklistoffset is positive and the slot is non-null. I will also Py_CLEAR the dict found through _PyObject_GetDictPtr, skipping a null pointer; Py_CLEAR handles an absent dict. Clearing weak references can run callbacks, which is why it happens while the refcount is still held at 1.

I also want an optional release callback, called after that cleanup and before tp_free, so each type can drop its native state in one place. Passing nullptr keeps today's behaviour, but every caller must be updated to the new signature. Tests should cover three cases: a close that sets an attribute and the attribute value gets collected; a close that creates a weakref whose callback fires; and release being called exactly once, and not at all when close resurrects the object.